Channel keywords refreshed by the update engine are cut to a UTF-8 byte limit. Channel names in the tree are now limited by code-page bytes, the GB18030 count the program was written for. The refresh cut has to follow the same rule. Otherwise a long Chinese keyword is trimmed to a different length than the stored channel name, and the two no longer match.

Right now UpdateEngine::RefreshChannel copies the keyword through CutAtCharBoundary with kMaxKeywordBytes, which is a count of UTF-8 bytes. The keyword tree file is moving away from UTF-8 bytes for node names. It now cuts names with CutToCodePageLimit and kMaxNodeNameCodePageBytes (511). Under that rule an ASCII character counts one byte, a character of the code page's two-byte range (every common Chinese character) two, and other characters four. A Chinese name that fits within 511 code-page bytes can therefore run to about 765 bytes of UTF-8. The old UTF-8 cut would chop such a name shorter than the tree stores it, and the refreshed channel would probably not line up with its node.

To fix this I'll use the same function and constant as the tree, and include store/keyword_tree_file.h to get the constant. Defining a second limit here would let the two drift apart again. I still need to check whether kMaxKeywordBytes is used anywhere else, and whether the keyword column in the store can hold the longer UTF-8 text. The text_util tests already cover the cut at the boundary. A test for this code should check that a 300-character Chinese keyword reaches RefreshChannelProc as 255 characters.